The differential test's edge requests do not include a funding value written as a decimal with more than 19 digits, which simdjson 3.0's on-demand API reads as 0. Such a request should be covered so that the parsers are checked to agree on it.

EdgeRequestsAgree builds a list of unusual request bodies, such as duplicate "candles" keys, escaped keys and a float timestamp. It probably runs each one through both parsing paths and checks that the results agree. None of the cases exercise a number whose decimal digits go past 19. simdjson 3.0's on-demand API reads that kind of decimal as 0 instead of rounding it, so one path could quietly compute funding from 0 while the other gets roughly 0.1844. That divergence is exactly what this test is meant to catch.

I am adding one more build() call with empty candles and a funding array of two pairs. The first pair is an ordinary negative rate. The second is 0.1844674407370955161602, which has more than 19 digits after the point. A comment notes why the value matters. Placing it next to the other odd-number cases keeps the list organized. The test should require agreement, whether that means both paths reject the body or both produce the same value. If the two disagree, the parser used with simdjson probably needs a fix elsewhere, and I still need to look at that.